The decorative-image rule's precise mode still reports images that users never hear on their own, and these are false positives. Four cases need fixing. An optional image that a property or function returns (`Image?`) is judged where it is created instead of where it is shown. A placeholder that a loading view shows until its content arrives is flagged. An empty picture, which shows nothing, is flagged. An image inside an accessibility element that ignores its children, or combines them under its own label or traits, is flagged. These should go quiet. A combined element with no label of its own should still be reported.

In precise mode, the rule already treats an image returned from a property or function typed `Image` as a value to be judged where it is used. isReturnedImageValue does this by comparing the pattern binding's type annotation, or the text after a function's arrow, exactly against "Image". So `var buttonIcon: Image?`, a common way to drop an icon in some states, falls through and gets reported inside the getter. I will strip one trailing `?` or `!` before comparing. I will not special-case optionals at each call site. One small helper keeps the property path and the function path in step.

That widening breaks an existing import test. It uses `func load() -> Image? { Image(cached) }` under `import SwiftUI` and expects precise mode to report it. With optionals counted as returned values, it would go quiet for the wrong reason. The test is there to pin down that `ExpoModulesCore` brings in a different `Image` while SwiftUI does not, so I will rewrite both sources as a plain `let picture = Image(cached)`. That keeps the test about imports and not about return types.

For placeholders, I want one check that covers the shapes seen in real code. The first is a trailing closure labelled `placeholder` after AsyncImage. The second is a member call named `placeholder` as in KFImage. The third is an argument labelled `placeholder:`. The fourth is `.redacted(reason: .placeholder)` found through the ancestor modifier lookup. Each of these is replaced or hidden once content loads. An empty image is narrower: `uiImage:` or `nsImage:` given `.init()`, `UIImage()` or `NSImage()`. I will match those literal forms rather than try to infer emptiness in general.

The accessibility-element case needs care. `children: .ignore` always silences the children. `.combine` alone does not, because the combined element then reads its children, and the image would be spoken without a name. So `.combine` counts only when the element also carries its own label, value or added traits. Tests should pin several things. An `Image?` getter with a guard returning nil is quiet in precise mode. The four placeholder forms are reported by default but not in precise mode. Both empty forms are quiet in precise mode. The ignore, combine-with-label and combine-with-traits stacks are quiet in precise mode. A bare `.combine` is still reported in both modes. The default counts in these cases, including two of three for the accessibility stacks, are whatever the default path already gives. I will record them as expected and leave that path alone.